Packages today can only pack each file on its own, either stored or compressed with lzma. That gives poor ratios for installers with many small, similar files. We want solid packing: file bytes run together through shared compressed blocks, so one file can start inside a block and continue into the blocks after it. The setup has to read such packages. It must also reject a package whose blocks do not fit the payload, are too large to hold in memory, or do not line up with the rows that refer to them. A damaged package must never be half-installed.

At present a FileEntry carries a Method, an unpacked length and a CRC, and every row's bytes sit at their own Length and Offset in the payload. The per-file setting row names stored or lzma. Nothing describes a block shared by several rows, so a new row method, solid, needs somewhere to say where its bytes begin. I give FileEntry two fields, Block and BlockOffset. They mean "block n, this far into its unpacked bytes." For a solid row, Length and Offset then carry nothing.

The blocks themselves go in the settings section as "block.<n>" keys whose value is an ordinary RegionRef, so they reuse the existing parser. The method is lzma or stored, and the x86 filter is allowed. I keep the blocks in a small table owned by PackageSettings, alongside a BlocksDamaged flag that mirrors RowsDamaged. A std::map or a vector of pairs would work. But the number is bounded, and lookups by number must be direct during extraction. So I use a growable array indexed by number-1, with kMethodNone marking gaps. It allocates through the project's AllocBuffer/FreeBuffer and is made non-copyable, since it owns raw memory. Set refuses numbers outside 1 to BLOCK_COUNT_MAX (65536) and reports allocation failure, so a huge block number cannot force a huge allocation.

A row can run across several blocks, so each block needs to know where it starts within a run of consecutive given blocks and where that run ends. A gap ends a run. Finish works this out once, after all settings are read: a backward pass finds each block's last run member, and a forward pass accumulates starts. Unpacked sizes come from the package and are not yet trusted at that point. So in the running sum I clamp each one to BLOCK_UNPACKED_MAX + 1, which keeps the sum far from overflowing, and leave the real check to a separate function. RunStart and RunEnd return -1 for a block that was not given.

That function, BlocksConsistent, takes the settings and the payload bounds. It checks that every given block lies inside the payload. An lzma block must be at least its property bytes long. A stored block's length must equal its unpacked size. Every block must unpack to 1 to BLOCK_UNPACKED_MAX bytes; the 64 MiB limit exists because the setup holds whole blocks in memory. Every solid row's bytes must fall in given, consecutive blocks. The setup should run this before extracting anything, and the inspection tool should report the same conditions block by block. NamesMethod also has to accept the solid word, or solid rows will read as damaged.

Tests should cover these cases. Set rejects 0 and 65537 and accepts the upper bound. At returns null for gaps. A gap splits runs so that RunStart resets to 0. RunEnd equals the last block's start plus its unpacked size. A block one byte past the payload end is rejected, as is a stored block whose length differs from its unpacked size. A solid row whose bytes run past the end of its run, or into a missing block, fails BlocksConsistent.